When the radio dongle is unplugged, the program has to keep trying to reopen it until it comes back. Each try prints the full open-failure message, which floods the trace. Reopen attempts made while a pulled-out dongle is away should stay silent. Only deliberate opens should report why they failed.

Today attachRadio releases the port and calls portFactory->createLinked, which calls create. create walks the drivers, keeps the outcome to report, and passes openOutcomeText to traceSink whenever that text is not empty. Nothing lets a caller suppress that text, so a reconnect loop would trace the same failure on every try. I want attachRadio to take a quiet flag, defaulting to false, and pass it through createLinked into create. create skips the trace output when quiet is set but still fills in failure. That way callers still learn the cause, and the existing callers keep today's behaviour. I prefer this to muting the trace sink around the calls, because the choice stays with each open and other output is not hidden.

To test the retry path I need a simulated device that can come back. SimulatedDevice gets a returnAt time. After that time open succeeds again, and any handle opened before the vanish stays dead. Data the peer sent while the device was gone is dropped, so a new handle only sees what was sent after the return. A test should check each of these: a failed open while the device is away, a successful reopen after the return, the old handle staying dead, only the later data being read, and writes working on the new handle.